The Directory reader still carries closing-line parsing for memory figures and five capacity fields that nothing is expected to need. Its file-line parsing is one long routine that repeats the same take-a-field steps. Drop the unused part and make file-line parsing easier to read, keeping its results unchanged.

Today DirInterpreterClass offers ParseCapacity, which fills flashCapacity, invalidBlocks, usableCapacity, freeSpace and trailerValue. Apart from its own DirCapacity tests, I believe nothing reads these fields, but I still need to search the project for any caller before removing them. With ParseCapacity gone, RemoveAllSpaces has no user and goes too, along with both DirCapacity tests and the test file's mention of closing lines. The header comment should describe only ParseEntry.

ParseEntry sets entryValid false at each early return. It also wraps StrictDecimal in a lambda so that a DirConversionError marks the line invalid before being rethrown. I will set entryValid false once at the start instead. Every early exit and every throw then leaves it false with no catch-and-rethrow, and only the final "OK" comparison can make it true. I'll split the name, the type and date, and the two blank-terminated numbers into small helpers that trim the text as they go. Lines shorter than 50 must still return before JoinDigitGroups, so they stay untouched. The existing VariantsOfTheExample test should still pass, covering field values, the validity flag and untouched short lines.